In the statistics window, the grid tables always draw each column at the width set in the form design. When a cell's text is longer than that (a long player name, a large number, a translated label), it is clipped, and the user cannot read it in full. The tables should make room for their text where the page has space for it. A column should widen into the table's spare room, and the table should grow rightwards only up to the next table or the page edge, so the page layout does not shift. Any text that still does not fit should end in an ellipsis and show in full as a tooltip on hover.

Today applyLayout walks the grid's columns and sets each one to twips::px(grid.colWidth(c)), the design width, whenever it differs. Nothing ever looks at the cell texts, so a column is exactly as wide as the form says, and anything wider is cut off. The view itself keeps whatever width twips::place gave it, which is the grid's design width. So the cause is that text content plays no part in sizing, at the column level or the view level.

I could just call resizeColumnsToContents, but that would make columns narrower than designed and would push views over their neighbours on the page. What I want is different. A column keeps the design width as its floor and grows to its widest text. The spare room inside the view is used first, and then the view widens, but only up to a limit the caller supplies. So I add setWidestWidth(pixels). The stats form passes each table's right limit: the next table's left edge less a gap, or the page width. With 0, the view never grows beyond its given width. To measure text I need cellWidthFor. It is the font's horizontal advance, plus the focus-frame margin and one extra pixel on each side, plus the grid line and one pixel more. Empty text costs nothing.

fitColumns does the work. It builds design and wanted widths per column, then works out the room inside the frame. It subtracts a vertical scroll bar's width when rowCount times the default section size, plus a visible header, exceeds the inner height. If the wanted total exceeds the most room allowed, I shed the excess from whichever column has grown most beyond its design, half its growth at a time but at least one pixel. That spreads the loss rather than starving one column, and a column never drops below its design width. If no column is above design, the loop stops. Then I set column widths and resize the view. Its width is at least the given width, and at most the wanted total or the limit, whichever is smaller.

The tricky part is telling my own resize apart from one imposed from outside. I record fittedWidth_ after fitting. In resizeEvent, a width different from that is treated as a new given width, and I refit. Otherwise my own resize would ratchet givenWidth_ upward. setWidestWidth also takes the current width as the given one. applyLayout now calls fitColumns instead of the old loop, so sync-driven text changes refit too.

Clipped text should still be readable. The table's default elide mode should probably end such text in an ellipsis. In viewportEvent I intercept ToolTip events. If the hovered cell's text is wider than its column, I show it in full; otherwise I hide any tooltip. I return true in both cases so the model's own tooltip role is not consulted there. columnFits is exposed so callers or tests can ask whether every text in a column fits.

Tests should pin several things. A column never ends narrower than its design width. The view never grows beyond the widest width, nor shrinks below its given width. A zero limit keeps the view's width. When space runs short, the column that grew most gives back first. After an external resize, the new width becomes the base. A tooltip appears only for cut-off text. The scroll-bar deduction for tall grids also deserves a case, as does a grid with no columns.